Four web API calls still hand callers a raw answer: the shared-group check by invitation code, the group's talk server lookup, a terminal's group list, and the overseas card renewal. Each caller digs fields out of the JSON itself, repeating key names and number conversions. Some of that duplication is already wrong: the header says the shared group's name comes back as "gname", but callers read "name". These four calls should return typed results, the way getUserGroupList already does. Key names and conversions would then live in one place, and callers would work with plain values.

Today verifyGroupiCode, getGroupIp, getDevGroupList and reqOverseaCardRenew return QCoro::Task<ApiAnswer> and only build the request. Each caller then reads answer.body directly. GroupListPage::verifyInvitationCode calls Conv::intVal on "gid" and reads "name" as a string. SetDeviceGroupState::loadGroups walks the "all" and "in" arrays with QJsonArray and GROUP::fromJson. The header comment for verifyGroupiCode names "gname", which disagrees with what the page reads, so the documented shape has already drifted from the code that uses it.

getUserGroupList already shows the pattern to follow. It wraps get() in decoded<T> with a lambda that turns the ApiAnswer into a value, and it returns ApiReply<T>. I'll do the same for all four calls. They need small result types: SharedGroup holding gid and name, GroupServer holding ip, port1 for signalling and port2 for voice, and DeviceGroups holding the all and in lists of GROUP. reqOverseaCardRenew returns only the "url" string, so ApiReply<QString> is enough and needs no struct. I could put helper functions on the callers' side instead, but then the key names would still sit outside the API layer, which is the duplication I'm trying to remove.

Edge cases are mostly about loose typing from the server. gid and the ports may arrive as strings or as numbers, so they should go through Conv::intVal and not toInt. A name may be missing, which leaves an empty QString, and the comment should say so. For the group lists, listOf<GROUP> is what getUserGroupList uses, so applying it to the "all" and "in" values keeps the parsing the same. The renewal URL contains an "_ICCID_" placeholder. Substituting it stays with the caller, but the header should mention that it is there.

Callers have to follow the new types. loadGroups can take answer.value.all and answer.value.in and drop its QJsonArray include. verifyInvitationCode can read answer.value.gid and answer.value.name and drop conv.h. I still need to find the callers of getGroupIp and reqOverseaCardRenew and move them to .value in the same way. Their error handling through ok() and msg should stay as it is.

In the tests, the request table rows for these four calls need their call<> types updated. The URLs they expect should not change, because only the return type does. The decoded test should feed responses that use mixed string and number forms: a gid given as the string "44" next to a name, port1 as a string and port2 as a number, nested group arrays for getDevGroupList, and a url for the renewal. It should then check that each field comes out as the right integer or string.